Several source files each keep their own private copy of the wrapper that runs a UI handler, catches any exception and shows it in the error box. The transport tab also has its own wrapper that holds the command mark while a handler runs. These copies can drift apart, and none can be tested, so nothing checks that a failing command shows its error and then lets go of the command mark. If the mark stayed held, every later request from another program would wait forever. One shared, tested behaviour is wanted wherever a window runs a command.

Today the transport tab defines two templates in its own source. `Guarded` runs the work and catches exceptions. A `std::exception` goes to `Startup::ShowExceptionBox` with its `what()` text converted from UTF-8, and anything else goes there with an empty string. `Command` opens a `CommandScope` on the `MainContext` and runs the work through `Guarded`, so the mark is held for as long as the handler runs, including while it asks a question or shows a window. The report export source has its own identical `Guarded`. Both files include the startup header only for `ShowExceptionBox`.

The duplication is the problem. The comment in the tab file states the rule, that a failure is shown where it happens and never reaches the event loop, but the rule lives in copies that no test can reach. The tab also has a member `Command(tip, action)`, so every call to the free helper has to be written `::Command` to get past the member. That is easy to get wrong: an unqualified call inside a member would pick the member and fail to compile, or worse, look plausible.

I'll move both helpers into one shared app header and give the command helper a distinct name, `GuardedCommand`. The distinct name makes the `::` qualification unnecessary and says what the call does. The shared header has to provide `Guarded` as well as `GuardedCommand`. The tab still wraps the `incarca_dupa_adaugare` toggled handler in plain `Guarded`, because that handler runs whenever code changes the box, not only on a click, and the export file uses `Guarded` too. Each file then drops its local template and its startup include and includes the new header instead. The shared header brings in `ShowExceptionBox`. The behaviour must stay as it is: the scope is opened first and the guard runs inside it, so the mark is held while the work runs and released when the call returns, whether the work returned or threw.

The call sites themselves barely change. These are the button connections for Button33, Button39, Button41, Button40 and accepta, the per-sheet action buttons, and the key handling in `eventFilter`. The sheet buttons pass a lambda that captures `tip` and `action` by reference into the inner work. That is fine because the work runs synchronously inside the call. The same holds for the grid key case, where `handled` is set inside the guarded work and read right after. If the handler throws, `handled` stays false and the event is not swallowed, which matches the current behaviour.

The test should drive `GuardedCommand` directly against a plain `MainContext`, with batch messages switched on through `TIVRA_BATCH_MESSAGES` so the error box writes to standard error, which the test captures. It should cover three cases. Work that returns prints nothing. A `std::runtime_error` carrying non-ASCII text prints that exact text and a newline, which shows the UTF-8 conversion is kept. A thrown non-exception value such as an int prints an empty line. In every case the call must not throw, `commandDepth` must read 1 inside the work and 0 afterwards.

The other changes in this round split the report bridge and monitor types into their own header and add a layout context and export helpers. They don't touch this refactor, apart from the export source sharing the same `Guarded`.